Recorded files on a data disk can overwrite each other. When a project stores a file through an `@diskN` link, the file's name on that disk comes from joining the project and entry names with "_". So "a" with "b_c.bin@disk1" and "a_b" with "c.bin@disk1" land on one file. The second recording overwrites the first, and deleting project "a" removes project "a_b"'s data. Files of different projects must never share a name on disk. Links created before the fix must still open. Deleting a project must not remove a file that another project's link still points to.

Today `DiskLink::ForName` builds the target by taking the data disk root, making sure it ends in a backslash, and appending the canonical name with every '\\' turned into '_'. That mapping is not one-to-one. Any underscore already in a project or entry name is indistinguishable from the separator. `PathToOpen`, `ScanFolder` and `DeleteTree` all trust that computed target once `DiskLink::Names` confirms the link file's content matches it. A collision therefore goes unnoticed on every path: writes go to the shared file, listings report its size, and a project delete removes it.

The cure is to make the target name injective. I escape '%' as "%25" and '_' as "%5F" in both the project and the entry, and join the two with a bare '_'. The only unescaped underscore is then the separator, and '%' is escaped too, so a name that literally contains "%5F" cannot imitate an escaped underscore. I considered putting per-project subfolders on the data disk, but that changes the layout far more than needed. Escaping keeps a flat name that reads the same as before whenever no '_' or '%' occurs. I put the naming in a free function, `DiskLinkTargetNames`, that returns the new name and the old one, so it can be tested directly. The old name is returned only when it differs. `ForName` splits the project off the entry and computes a target only when the entry is shorter than the canonical name. I should double-check that this matches how root-level entries were treated before.

Existing links on disk hold the old joined name, and those must keep working. So `DiskLink` carries an `earlier` name next to `target`. `Names` becomes a member, `NamedTarget`, which reads the link file and returns whichever of the two names it matches, ignoring ASCII case as before, or an empty string. `PathToOpen` and `ScanFolder` then use whatever it returns, still gated by `TargetInDataDisk`.

Deletion is the delicate part. Under the old scheme two links can legitimately share one earlier-named file, and deleting one project must not take the other's data. When the matched name is the current escaped target, it is unique and I delete it directly. When it is the earlier name, `AnotherLinkNames` walks every project folder under the root and reads each entry containing '@', skipping the link being deleted. It reports whether any other link names the same target. If any listing fails, it answers true, so on doubt the file stays rather than risk losing data. The walk is costly, but it only runs for leftover old-style links.

Edge cases to keep in mind are a disk root with or without a trailing backslash, case differences in the stored path, and names where the escaped and old forms coincide so `earlier` stays empty.

The tests should pin down the following. The two colliding projects get separate files with the escaped names written into their link files. Deleting "a" removes only its own file, and "a_b" still reads "second". Plain names are unchanged and have no earlier form, and a mixed "50%_x" case escapes both characters. For old links, two projects pointing at one old-style file both read it and the listing reports its size. Deleting the first project keeps the file, and deleting the second removes it.